A tile's name and comment are stored several times over: in its matrix data and again as the list string, title and hint on the tile record, with a panel position in the matrix besides the record's Pos. Undo and redo of a change that leaves the elements alone must swap all of this by hand, field by field. Each tile should hold its name and comment once, with the matrix keeping only its elements and sizes, and undo should keep working.

Today SwapRecords swaps the whole TTileRecord when the step covers Items. Otherwise SwapApartFromItems swaps name, comment, Left and Top inside Matrix.Data, then ListString, Title, Hint, Pos and Layer. Once the record carries Name and Comment itself and the matrix keeps only elements, that field list is wrong, and it would go wrong again whenever the record gains a field. The comparison and snapshot code elsewhere is being cut down the same way: SameApartFromItems, WithoutItems (which now resets the matrix to TMatrix()) and TileSnapshot.

Rather than keep a new hand-written list, I want "everything but the matrix" to follow from the type. So when Items is not among the parts, I swap the two Matrix members first and then swap the records whole, and each record ends with the matrix it started with. This relies on swapping a TMatrix moving its storage rather than copying it, and I still need to check that. Swapping the contents leaves the objects where they are, so IndexOfMatrix lookups by address should be unaffected. A test should show that undoing a rename or move leaves elements and sizes unchanged while name, comment, Pos and Layer come back. An Items step should still swap everything.